The project has no sample configuration file that a user can copy and edit. Today a user has to read the source to learn which keys exist and what each one defaults to. I want a commented sample file shipped with the source. It should list every supported key in the same order the parser knows them, and give each key its real default value. Loading the file as it ships must change nothing. Uncommenting every key must still give the defaults. This matters because the sample should not drift from the code as keys are added or defaults change.

The parser reads its keys from the `configKeys` table, which ends with an entry whose `type` is 0. A default-constructed `Config` already holds the defaults for the `irc` and `dc` groups and for `logfile`, `pidfile`, `loglevel` and `use_syslog`. `rawValues` records what a load actually set. None of this is documented anywhere a user would look, so I am adding a sample file next to the source. I also want tests that fail as soon as the sample and the table disagree.

The first check is simple. Loading the sample unchanged through `Config::load` must succeed, and `rawValues` must stay empty, which means every key line is commented out. A few fields compared against a fresh `Config` confirm that nothing leaked in. The second check is the one that guards against drift. I walk `configKeys` in order and search the text for a newline followed by `;`, the key name and ` =`. Each search starts just past the previous match, so a key that is missing or out of order fails with its name in the message. For each match I strip the leading newline and semicolon and keep the rest of the line. I then load the collected lines through the test's `loadText` helper, which probably already exists in this file along with `readFile`; that still needs a look.

I considered generating the sample from the table at build time. A hand-written file with explanatory comments is friendlier to read, and the test gives the same guarantee without extra build machinery. Comparing every field of the loaded config to the defaults is verbose. It is still the honest way to catch a sample value that parses differently from the default, such as a port or speed written wrongly. It also catches an empty password or e-mail that the parser might not read back as empty.

There are some edge cases. Because the pattern needs a preceding newline, no key can sit on the very first line, so the file must start with a header comment. The search also means each key needs exactly one space before `=`, and a prose comment that happens to begin with `;key =` could be picked up by mistake. If the last key line has no trailing newline, the end-of-line lookup returns npos and the substring simply runs to the end, which is fine.

Outside this file, the test build needs a `BRIVOX_SOURCE_DIR` compile definition pointing at the source root, and the sample file itself has to be written. The assertion that `rawValues` ends up with 20 entries pins down the current key count. Adding a key will therefore force an update to both the sample and this test, which is what I want.